Loading several fonts at once with the load command is slower than it should be. Each file is handled on its own, so the session fonts folder and fontconfig's view of it are worked out again for every file. A file that fails also gets only a generic message. Loading a batch should cost about one folder scan, not one per file, and each file should still get its own result with a specific reason when it fails. Repeated questions about which font folders are configured should also stop redoing the same work.

Today the catalog answers per-file questions one at a time. `Examine(path)` classifies a single file as outline or bitmap. `ConfiguredFontFolders()` walks `FcConfigGetFontDirs` on every call, normalises each entry and keeps only the folders that are not nested inside another, then returns a fresh vector. `Refresh()` calls `FcInitReinitialize()` and drops `m_snapshot`, and nothing else is cached. If the platform wants to load a batch into the session folder, it has to ask these questions once per file, and that is what makes a batch load cost a scan per file.

I want two bulk queries and a cache. `ScanFolder(folder)` reads the directory cache fontconfig already keeps for the folder, using `FcDirCacheRead` with force set to false, so it scans the folder itself only when no valid cache exists. It copies the font set and builds a map from file path to outline or bitmap kind. A collection has several faces with the same `FC_FILE`. The face at index 0 decides the kind, and otherwise the first face seen does; the faces should agree anyway. If fontconfig can neither read nor build a cache the map comes back empty, and the caller probably has to treat a missing entry as "fontconfig cannot use this file" or fall back to `Examine`; that still needs checking in the loader. `FilesMatching(path)` asks `FcFontList` for fonts whose `FC_FILE` equals the path and returns the distinct files. This lets the platform confirm that the current configuration really sees a file, with duplicates from collection faces removed. I prefer reading the existing cache over calling `Examine` for each file because fontconfig has already parsed these files when it built that cache.

`ConfiguredFontFolders()` becomes memoised in `m_configuredFolders` and returns a const reference. The early return when `FcConfigGetFontDirs` gives null now returns the empty cached vector instead of a local. Because reinitialising can change the folder list, `Refresh()` must reset this cache alongside `m_snapshot`. One risk comes with returning a reference: a caller that holds it across a `Refresh()` would be left with a dangling reference. I need to look at the callers and make sure they copy it or use it right away.

Around this, the platform gains a batch load that returns one status per file with a message. The load command then normalises all paths first, loads them in one call, and prints the status message of each failure. Unload stays per file. The renamer's reload paths should use the drawing-only load and unload when a record is inactive, so that a rename does not activate the font. The broadcast test has to change too: a load now leaves the session folder's cache current by itself, so it no longer triggers the refresh program, while an unload still changes the folder.

Tests should cover several cases. `ScanFolder` should give the right kinds for a folder that has a cache and an empty map for one fontconfig cannot read or scan. A collection should get a single entry. `FilesMatching` should return a loaded file exactly once and nothing for a file fontconfig does not know. `ConfiguredFontFolders` should return the same folders on repeated calls and pick up changes after `Refresh()`.